The rule for which keys are spelled with flats (C, Db, Eb, F, Ab, Bb) and the rule for which pitch classes are black keys are each copied separately across theory, staff, circle diagram and keyboard code. They should live in one shared place so the spelling and the black-key test cannot drift apart.

Today the theory code has a private UsesFlats switch over pitch classes. The staff layout has its own FlatKey with the same cases, and the circle diagram has FlatNames. The keyboard has IsBlackClass, and the staff builds its own inline black-key test. If anyone changes one copy, say the custom that C is spelled with flats, note names and staff accidentals stop agreeing. I'll add KeyUsesFlats and IsBlackKey to the theory header next to PitchClass. Both reduce through PitchClass, so callers can pass any pitch, including negative ones or raw roots, without normalising first. PitchClass becomes constexpr so the new helpers can be constexpr too.

Each caller drops its local copy. The staff also gains a BuildPitchTablesSpelled that takes the flats choice directly, and BuildPitchTables forwards to it. Tests should pin the six flat pitch classes and the five black ones, including negative and above-octave inputs. They should also check that the staff accidentals still come out as "b" or "#" as before.